When the benchmark cannot record the bench sink, its output only says "the bench sink could not be recorded". The same happens when the headphones cannot be recorded. The message never says why the recording failed. Users then have no lead to work from. The report should carry the underlying reason wherever the probe can supply one.

Right now `Measurement` keeps a bare `recorded` flag. `measure` sets it from `!recording.empty()`. `measuredOrSaid` prints the generic "could not be recorded" line when the flag is false. So the reason for an empty recording is lost before it reaches the output. The probe itself has a `recordFailure()` that gives the reason. I plan to swap the boolean for a string field holding that reason. When `recording` is empty, `measure` fills it from `probe.recordFailure()`. `measuredOrSaid` then tests for a non-empty string and adds the reason to its message. The headphone path in `actWhileListening` gets the same treatment, so its exception text also ends with the reason.

There is one edge case. If `recordFailure()` returns an empty string even though the recording is empty, the new check falls through to the "no click reached" branch instead of the recording-failure one. I still need to confirm that the probe always returns something in that case. A test should check that a failing probe's reason ends up in the printed line and in the thrown message.